Scrolling the home screen's library grid stutters once there are many saved entries. Every cell that comes into view loads its thumbnail synchronously on the main thread while the grid is asking for cells. Thumbnails should load without holding up the UI. A cell may appear empty for a moment and then show its picture. Rows just beyond the visible area should be ready before a scroll reaches them. An entry whose result image changed should show the new picture when the home screen returns.

Right now gridViewCellForItemAtIndex asks LibraryManager for getOriginalThumbnailForName or getOldThumbnailForName, depending on whether the index is even. Those calls decode the file right there on the main thread, so every cell the grid brings in costs a decode. I'll move the decoding to a ThumbnailCache that works off the main thread. The controller owns it and passes a callback into thumbnailReady. The cache works by file path, so LibraryManager needs to expose the two thumbnail paths, returning empty for a refused name as the image getters do. A private thumbnailPath(index) maps an item to its file and returns empty for placeholders. When a cell's thumbnail isn't decoded yet, the cell gets an empty Image.

When a decode finishes, thumbnailReady walks the visible indexes, matches them by path, and asks the cache again rather than trusting the callback. The file may have been rewritten in the meantime, so asking again is probably how a changed result gets picked up. To have scrolls land on ready cells, I'll request the items two rows above and below (columns times two, with at least one column), bounded to real entries and the item count, before the cell's own request. The comment relies on the cache decoding the most recent request first. Exposing thumbnailsWaiting() lets tests serve the event loop until decoding settles; the existing controller test fixture needs that wait after update(). A home-screen test should wheel up to the first entry, check every visible cell's red value against its entry, then overwrite one result thumbnail, leave and return, and expect the new colour.